In the editor's list views, a column's fixed pixel width can be narrower than its title when the desktop uses a larger font, so the header text gets truncated. Every column should be wide enough to show its full title, while still honouring the configured width when that is larger.

NewListView builds a QTreeWidget from a list of Column entries. It sizes each header section to exactly column.Width and sums those widths to set the list's minimum width. The widths are hard-coded pixels, so they only suit the font they were chosen with. With a larger system font or scaling, the title no longer fits, and Qt elides or clips it. The fix belongs here, because every list view passes through this function.

For each column I take the larger of the configured width and the title's horizontalAdvance from the header's own fontMetrics, plus a small margin for padding and the sort indicator. That value goes into resizeSection, and I use the same value for the running total, so setMinimumWidth keeps the list wide enough for the wider columns. I rule out ResizeToContents because it would track the row data and ignore the intended widths. std::max needs <algorithm>. A test should check that with a large header font each section is at least its title width, and that with a small font the original widths stay the same.